The client test trace records what the client logs, its time-out reports and its deliveries. It does not record the error and implausible statuses that a client files when a time-out hits. The condition checker leaves those callbacks empty, so today no test can see which statuses are filed, for which method, with which transaction id, or in what order relative to the time-out report. The trace should show them so tests can pin that behaviour down.

The trace fixture wires the client the way the condition checker does and sends every time-out event through the test's own logger, so it lands in the capture in order next to the client's own "CHEC" lines. The error and implausible callbacks are left unset, as in the condition checker, so any status the client files disappears. I'll register both callbacks in the fixture's constructor next to the time-out callback. Each one notes a line built by a small static helper from the kind, the numeric status, the method id and the transaction id. The id prints as its value when valid and as INVALID_ID when not, since the time-out path probably files statuses without a transaction. Sending these through the same note call keeps one ordered trace instead of separate collections, so tests can check where the statuses fall relative to the time-out line. I'll add a comment so nobody assumes the real checker sets these callbacks. The header comment needs updating too, and the TransactionId header has to be included.

Existing expectations change. For the ACC client, the error and implausible lines for method 1 come before the INITIAL_SERVICE_TIMEOUT line. A new CarBody test should show that all errors come first, then all implausible statuses, in field order. It should also show that a later general time-out files nothing new, because every status is already at "no information".